The clock places and shapes its own window, and only X11 allows that. Today it simply follows the general rule for preferring X11 under Wayland. It should go through X11 whenever an X display exists, even where the session picks Wayland for programs. With no X display it should fall back to Wayland and tell the user once that its placement is not kept.

Right now main calls platform::PreferX11UnderWayland before building the QApplication. That is the shared rule for our programs, and it can leave the clock on Wayland whenever the session has chosen Wayland for its programs. On Wayland the clock cannot position or shape itself, so it looks broken with no hint why. I don't want to bend the shared rule for the clock's sake. Instead I give the clock its own chooser, ChooseClockPlatform, which runs before QApplication exists. It uses XWayland whenever an X display is present and otherwise leaves Qt on Wayland.

Once the app is up, I check QGuiApplication::platformName. If it starts with "wayland", I print kPlaceNotKeptOnWayland to stderr, which needs <cstdio>. The prefix check should also cover names like wayland-egl. The declarations belong in the platform header, next to the old rule. A test should pin down two things: with an X display the platform is xcb, and with none the platform is Wayland and the line is written exactly once.